In the results window, a user cannot mark a stretch of the chart with a different road-surface coefficient and see the affected block rated again. Users want to drag across the chart, enter a coefficient for that stretch, get the row recomputed, and undo or redo such changes.

Right now MainForm gets a FileDialog, a MessagePresenter and a BusyCursor, and passes the first two on when it lazily builds its ResultsWindow in keepResults. Asking for a surface coefficient is a new question put to the user. I want it behind an interface, the same as the file and message dialogs, so tests can script the answer. So MainForm takes a SurfacePrompt reference in its constructor, keeps it next to the other collaborators, and hands it to ResultsWindow. I could let ResultsWindow pop up its own dialog, but that would break the pattern of injecting everything that talks to the user, and the GUI tests could no longer drive it.

The header needs a forward declaration and the new member. Both constructor signatures change, so every place that constructs MainForm needs a look, including the program's entry point and the test fixture. The fixture's Window becomes a SurfacePrompt too: it records the offered list and answers from a queue, and an empty optional stands for a cancel. A test should drag across a stretch and check that the row matches a run of the profile with that surface. It should also check that undo and redo step through the changes and that a cancel leaves the row unchanged.